When the log rotates again while a previous rotated file is still being compressed, rotated content can be lost or left out of the compressed series, because only one compression runs at a time and nothing waits for it to finish. Every rotation should end up as a compressed file in the right order, however fast the log rotates. Only files beyond the configured count should be dropped. Waiting for compression should also mean waiting for any rotations still queued.

Today do_base_log_rotate closes the file, shifts the series, reopens it and starts compressing rotated file 1 on "compress-rotate-log". Only one compression may run at a time. If a second rotation arrives while gcab is still working, file 1 is probably shifted or overwritten under the running job, or left uncompressed, and its content is lost. My plan is to keep one compressor but give it a queue. A rotation that lands during a compression renames the closed file to "<path>.pending-<n>", using an increasing sequence number, and appends that path to an ordered queue. When the compressor is ready for the next file, it takes the oldest entry under the lock. It then shifts the .cab series, drops whatever falls beyond count, and moves the waiting file into place as "<path>.1" before compressing it. This keeps the naming and the newest-is-1 rule unchanged. The context also needs a copy of the path that survives after filepath is dropped. The uncompressed mode still shifts the series directly.

base_logger_wait_compression must now wait until the queue is empty too, not only until the running job ends. stop_base_logger has to free the queued paths. A test should rotate several times while a compression is slow. It should then check that every rotated chunk appears in order as .1.cab, .2.cab and so on, that files beyond count are gone, and that no pending file remains after the wait returns.